Privacy Clean does not fully do what its check boxes promise. Ticked message attachments and Safari thumbnails stay on the device. Messages a contact sent in group chats can survive. The scanned backup is edited in place, so a retry after a refused restore does not start from the backup that was scanned. After a successful clean-up, the backups made for the scans stay on the drive and still hold everything the user erased. Closing the program during a restore ends it part-way and can leave the device half restored. The clean-up should remove exactly what is ticked on every attempt, leave no copy of the erased data behind, and never cut a restore short.

Today CPrivacyCleanUpThread edits the databases of the scanned backup folder directly and then restores that same folder. PrivacyCleanUpSelection only keeps attachmentCount and safariCount for the two file categories, and its own comment says nothing is removed for them. PrivacyConversationIds carries a handle, one chatRowId for the contact's own one-to-one chat, and the listed messages, so the model is built around that single chat. The destructor ends a running restore through m_bStop and waits for it. The EditFailed result only covers a database that could not be edited.

The worst of these is the in-place edit. After a first attempt, the scanned backup no longer matches what the tables show. If the restore is refused, a retry edits an already edited backup. I want every run to start from the untouched scanned backup and work on a copy. A full byte copy of a phone backup is too heavy. Hard links for the files the run leaves alone, and real copies only for files it rewrites, keep the copy cheap. The catch is that a rewritten file must be written as its own file, not through the link, or the scanned backup changes anyway. CommitDatabase and the clean steps probably need checking on that point. The copy is removed at the end of every run, whatever the outcome, so EditFailed now also covers a copy that could not be made. RestoreBackup takes the copy's folder instead of assuming the scanned one.

For files, the selection gets a list of PrivacyBackupFile entries. Each entry holds the scan's path inside the backup folder plus the domain and device-relative path, because the backup's file name and its manifest entry both come from domain and path. The database steps also add files they find to m_removeFiles: attachments reached through message_attachment_join for deleted messages, and probably contact pictures. Their filenames come in both "~/Library/SMS/Attachments/..." and "/var/mobile/..." forms, so both must map to MediaDomain. A new RemoveFiles step then takes these files out of the copy. The manifest must stop listing them, in both the Manifest.db layout and the older mbdb one, which probably goes through RunMbdbBuilder. A file that cannot be removed should not fail the run, since the databases are already clean. Instead its count is reported through GetFilesNotRemoved. The conversation struct drops chatRowId and just lists message ids from any chat, group chats included. The call database path becomes part of the selection so older devices' call history can be found, with an empty value meaning the thread looks for it.

After a successful restore, the backups this program made of the device for scans hold the erased data, so they must go. The form marks each scan backup with tw::MarkPrivacyScanBackup, and the thread removes the marked ones. If any removal fails, AreScanBackupsRemoved reports it rather than turning a good clean-up into a failure.

Stopping a restore part-way is worse than waiting for it. The destructor therefore just waits, and m_bStop goes away. The form's close path needs a look so closing waits visibly.

Tests should run the exact-deletion check on both Manifest.db (12.4.1) and mbdb (8.4) backups, and compare full database dumps to prove that only ticked rows change. They should check that attachment and thumbnail files are gone from the restored device and that the address book keeps its rollback-journal mode. They should also cover the older call-history schema, a retry after a refused restore deleting exactly the new ticks, scan backups being removed after success, and closing during a restore waiting for it.